Monitor statistics show events at the wrong hour. Events such as started, stopped, enabled, disabled, maintenance and each check result are stamped with UTC epoch seconds. The rest of the program, including the reports that read these statistics back, works in local time. Anyone not on UTC sees every event shifted by their time-zone offset, so history and charts do not match the clock or the time text written into monitor reasons. Every statistics event should be stamped in seconds of the local clock, so that recorded history lines up with what users see elsewhere.

Today this file has a private `UnixNow()` that returns `time(nullptr)`, which is seconds since the epoch in UTC. It stamps the stop events in the `TProject` destructor, the start event when a monitor is reset in `OnMonitorListChange`, the enable and disable events in `SetMonitorEnabled`, and the maintenance event in `Suspend`. `OnCheckDone` also starts from `time(nullptr)`: it scales it to milliseconds, subtracts the ticks elapsed since the check began, and rounds back to seconds. Meanwhile `LongTimeText` builds the reason text from `Now()` through `DecodeDateTime`, which is the local clock. So one event carries a UTC stamp while the text beside it shows local time.

The cause is that the statistics store has no agreed clock, and this file picked UTC. I want one rule: statistics count seconds of the local clock. I drop the file-local `UnixNow` and call `LocalUnixNow()` at every `AddEvent` site that used it. For the check result I compute the start as `Now()` minus the elapsed ticks converted to days (dividing by 86400000), and pass that through `LocalUnixSeconds`. Both helpers probably belong in the shared date code next to `Now()` and `DecodeDateTime`, so the statistics reader can use the same conversion back. Where they live and whether every reader of stored stamps treats them as local still needs a look.

I could keep `time(nullptr)` and add the zone offset by hand, but that repeats the offset logic at each site and can disagree with `Now()` around a daylight-saving change. Deriving everything from `Now()` keeps the event stamps and `LongTimeText` on the same source.

Some edge cases carry over. The elapsed time `tick - started` is unsigned 32-bit subtraction, so a tick-counter wrap still gives the right small difference. A negative `ResponseTime` is still clamped to 0 before it is subtracted. The old code rounded with `llround`, so `LocalUnixSeconds` must round the same way and not truncate, or start times drift back a second. Local clocks repeat an hour when daylight saving ends, so stamps can go backwards then; that follows from choosing local time. In step with this, `DecodeDateTime` now returns day 0 for non-finite or out-of-range values instead of overflowing its integer conversions. That matters once stored stamps are turned back into dates, because a corrupt stored double should not blow up the decoding.

A test should fix a time zone away from UTC and check that `LocalUnixNow()` decodes to the same wall-clock fields as `Now()`. It should check that a check result's start time equals local now minus the elapsed ticks, rounded to the nearest second, including across a tick-counter wrap. It should also feed NaN, infinity and out-of-range values to `DecodeDateTime` and expect the zeroed parts.